The browser window has no way to search the page for text, to zoom in or out, or to print. Users expect the usual keys for these: find with a match count, step forward and back through matches, Ctrl+wheel zoom, and a print dialog that can also save a PDF. Without them, long pages are hard to use and cannot be printed.

The abstract browser interface today only covers navigation, location and the navigation-related signals (BeforeNavigate2, NewWindow2, StatusTextChange, TitleChange, FileDownload and so on). The window holds a pointer to it and nothing more, so it cannot ask the page to search, zoom or print. I add pure virtual commands for these to the interface rather than have the window reach into the engine's view. That keeps the window engine-neutral, and the test fakes only need trivial overrides. Search gets small enums for direction and case instead of bools so the call sites read clearly. An empty text ends the search and clears its highlights.

Results come back asynchronously, so they arrive as signals: FindResult with the active match counted from 1 and the total, ZoomWheel in whole wheel steps, and PrintFinished with the PDF path. A cancelled print dialog emits nothing. The engine implementation needs an event filter for Ctrl+wheel. It should accumulate partial wheel angles from fine wheels and touchpads and keep the printer alive until the engine finishes printing. It should also treat a change of case rule as a new search. A test pins that down: three case-insensitive hits become two case-sensitive ones.